Building the per-object facet trees during scene preparation is slower and heavier than it needs to be. The selection step shuffles facet numbers while reading each facet's centre from a separate table held for every facet in the scene, so it keeps jumping around memory. I want the build to be leaner. Its results must stay exactly the same: facetOrder, the wide trees and every object's wideTreeRoot must be identical whatever thread count preparation uses, and facets with equal centres must keep the lower facet number first.

Today TreeBuilder holds the whole PreparedScene and a centres table indexed by facet number, sized to s.facets.size() and filled by each object's job. Build partitions s.facetOrder in place with std::nth_element, and the comparator looks up Centre(x)[axis] for each facet number it compares. That is an indirection into a scene-wide array on every comparison, and the table covers every facet even though only the facets of objects that get trees need it. The comparator already breaks ties on the facet number, so it is a total order. That is the property that makes the split, and so the tree, independent of how the selection happens to move elements, and I must keep it.

My plan is to pair each tree facet's centre with its number in a TreeItem and let the builder sort a range of those directly. The centre then travels with the facet, and the comparator reads only the two items it gets. items_ is sized to the tree facets, not to all facets. It has to be cleared alongside the other buffers on bad_alloc and freed in Finish. The builder no longer needs PreparedScene at all, only the nodes, the facets, the frame and the items. Because the leaf order now lives in items_ and not in s.facetOrder, something still has to write each object's item facets back into its range of facetOrder after its build. I need to check that Work, or the job that follows Build, does this before the wide trees are made.

The test should pin down the guarantees I am relying on. It builds several soups plus nine identical triangles whose centres tie on every axis, and checks that those nine come out in ascending facet order. It then compares facetOrder, the wideTree bytes, and each object's wideTreeRoot between one thread and 2 or 4, so a regression in tie handling or in thread scheduling shows up.